Several source lines in the main window code run past the project's line-length limit. These are the start-size clamp in StartSize, the resize call in the MainWindow constructor, and the fallback shortcut choice for the Preferences action. Related files have the same problem: long conditions, long initializer lists, unsorted include blocks, and a two-variable struct declaration. The code should read the way the project's formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs stay small and readable.

StartSize takes the requested width and height, or kWidth and kHeight when either is not positive. It expands that size to at least 320 by 240 and bounds it by the available screen area, which is itself expanded to the same minimum. All of that sits in one long return expression. The constructor passes the "cx" and "cy" profile values plus the available size to resize in a single line. CreateActions chooses between the desktop's Preferences key bindings and a Ctrl+Comma fallback with a ternary whose second branch is aligned far to the right. None of this is wrong. It just overruns the column limit the formatter enforces, and the nearby move(StartPosition(...)) call is already wrapped in the style I want.

I only break lines. The boundedTo call in the chain goes onto a continuation line. The available argument moves under the open parenthesis of StartSize. The ternary breaks before "?" and ":" so both shortcut choices line up. I keep the same calls and operands, so the minimum size, the screen fallback of 1024 by 768 and the shortcut fallback all stay as they are. I could pull out locals such as a named minimum size, but that is a small refactor mixed into a formatting pass, and I would rather not touch semantics here. The other files get the same treatment: sorted includes in the test, a wrapped tab-order array and conditions in MediaToolsDialog, and separate stat declarations in StartCut.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the main window tests around window sizing, preferences shortcuts and keysAndMnemonicsAreUnique. Running the formatter in check mode should report nothing left to change.